Searches that run ahead of their turn on worker threads currently get their output diverted through thread-local state in the console layer. Anything printed on such a thread, by whatever code, silently goes into a hidden string instead of reaching the console. This coupling is fragile and hard to follow. The wanted outcome is for the console layer to hold no per-thread capture. Output should reach the console directly, and the checking code should say explicitly where its messages go. What gets printed, and in what order, must stay the same.

Today console_capture sets a thread_local pointer. emit() appends to that string while the pointer is set, and console_flush skips flushing whenever a capture is active. search_ahead_scope wraps a capture together with progress and notes, and code deep in the search reaches it through current(). I want the destination to travel with the work instead, as a check_context held by input_check and passed down to note_found and search_damaged_file. This is better than keeping the thread_local because the dependency becomes visible in signatures, and code that forgets about capture can no longer leak output into the wrong place. For this, the console needs to expose formatting apart from emitting. So print() becomes format_text into a string followed by emit. print_text sends bytes as they are. system_error_text returns what print_system_error would print, so a reporter can keep that text too.

Some edge cases need care. format_text now appends to an existing string, so the large path has to resize at the current offset and vsnprintf into that spot. va_copy is still needed because the first vsnprintf consumes args. emit now skips empty input, so an empty system error and an empty format send nothing to the sink. Callers such as file_copy_data and the work-file maker now take a reporter, and every place that used the scope still needs a look. A test should check that formatting above 1024 bytes appends correctly after existing text. It should also check that output from a search ahead appears in order, exactly as before.